Read-only loops and indexed lookups over the shared MainDList store use it in a non-const way. With Qt's implicitly shared containers, this can trigger detach (a deep copy) and compiler/clazy warnings. Reading the store should never risk copying it or producing those warnings.

MainDList is probably a global, non-const Qt container. A range-for over a non-const QList calls the non-const begin(). If the data is shared, that forces a detach and copies every MainDRec. That is wasted work for loops that only read Name, Status, BuiCode and the rest, and clazy flags it as range-loop-detach. The same goes for operator[] in MakeKeisanSyoKeys's sibling BuildKeisanSyo, where firstZumen is read from MainDList[recs.first()]. Wrapping the loop range in std::as_const and switching the index read to at() keeps every access on the const path. I prefer this to copying the list into a local const reference, because that pattern is easy to repeat at each site.

The behaviour of every loop stays the same: same order, same filters, same early returns. Only the constness of access changes. The same pattern appears in the key and bui-code helpers elsewhere, so those get the same treatment. A test should confirm that key lists and lookups come out identical, and it can check that MainDList is not detached after these calls.